The shared fixture for the data-aware control tests has grown clumsy. Fields are declared through two near-duplicate helpers, one for text fields and one for number fields. Several fields carry display labels that no test reads. There is also an `errors()` filter that only the edit tests use. The test files around it have many small, overlapping cases. I want the fixture trimmed to a single compact way of declaring a field, labels kept only where an assertion depends on them, and the error-box helper gone. The tests should check dialog boxes directly, so the suite stays short and easy to read.

Right now the fixture has two builders, `textField(name, size, label)` and `numberField(name, kind, label)`. The first leaves `kind` at its default. The second never sets `size`. Every field in the `BoundControls` constructor goes through one or the other, and the number fields get a display label just because the helper requires one. The fixture also exposes `errors()`, which walks `dialogs.boxes` and collects the text of every `Box::Error`.

I'll fold both builders into one `def(name, kind, size, label = {})` that sets all four properties and moves the label in. This makes each declaration state its kind explicitly, with a local `using K = ds::FieldKind` to keep the lines short. That beats keeping the two helpers, because the split only hid the kind for text fields and forced a label on number fields. Text fields become `K::String`, which is probably the old default kind, though I should confirm that. Number fields get size 0, which I assume is what they effectively had before.

I keep labels only where something reads them. That means `PROD_NAME`, and `PSALE_PRICE`, whose label appears in the refused-number message. `PD_ITEMID`, `PD_ITEMNAME`, `AVG_COST` and `IN_TAG` lose theirs. Before dropping the `IN_TAG` label I should check that nothing asserts on it, for example an accessible name. The checkbox and radio-group tests compare accessible names against "浮動價格" and "採購方式". Those don't match any fixture label, so they probably come from the controls' own captions. `required` on the price and `displayFormat` on the average cost stay as they are.

Removing `errors()` means the edit tests change too. The successful-typing test now expects `dialogs.boxes` to be empty, which is slightly stricter than "no error boxes". The refused-number test asserts exactly one box and compares its text to the full "'abc' is not a valid floating point value for field '…'" message. I also merge overlapping test cases in the checkbox, radio-group and unit-combo files. The fixture must still open the dataset and append the same starting record, so those merged tests keep the values they rely on, such as the price asserted to be 25 after a refused edit.